The RTF model stores several small categorical properties as bare ints whose meaning lives only in comments: character vertical position (normal, superscript, subscript), tab stop kind, paragraph alignment, table cell vertical alignment and table row alignment. The Qt document builder decodes these with magic numbers and defensive clamps, and it is easy to mix up orders such as "1 right, 2 centre". I want these properties to carry their meaning in their types. That way the parser and builder cannot disagree about what a value means, and invalid values cannot be produced. The rendered output should stay exactly as it is.

Right now the builder reads plain ints out of CharState, TabStop, ParaState, CellDef and Row. For character formatting it compares verticalAlign against 1 and 2 to choose superscript or subscript. For paragraphs, tabs and cells it indexes small static tables (kAlign, kTab, kVertical) through std::clamp, so an out-of-range int cannot read past the array. For tables it compares row align against 2 and 1 to pick centre or right, and everything else falls back to left. All of this relies on comments in the header such as "0 left, 1 right, 2 centre, 3 justify". The parser has to write those same numbers, and nothing checks that the two sides agree.

The header is getting scoped enums: Script, TabKind, ParaAlign, CellAlign and RowAlign. The struct fields change type to match, including pendingTabKind. Each enumerator order copies the old numeric order, for example TabKind kLeft, kRight, kCenter, kDecimal. That means the lookup tables here can stay as they are and be indexed with a static_cast<int>. I drop the clamps because an enum class field can only hold its enumerators, as long as the parser assigns them and never casts raw numbers in. The parser side is being reworked too, so I need to check that nothing there builds these enums from an integer. The casts are only correct while the enumerator order matches kAlign, kTab and kVertical. I could replace the arrays with switch statements, which would not depend on ordering. I prefer keeping the compact tables, since the two sides now sit on types whose order is clear at a glance.

For the decimal tab, the check on the value 3 becomes a comparison with TabKind::kDecimal, and it still sets the '.' delimiter. Row alignment becomes explicit comparisons with RowAlign::kCenter and kRight, and every other value still falls back to Qt::AlignLeft. Script::kNormal sets no vertical alignment on the char format, which matches the old behaviour for 0. Because the field is renamed from verticalAlign to script, every reader has to be updated. CharState's defaulted operator== still works with the new member.

A test should round-trip small RTF samples through the builder and check the results. It should cover superscript and subscript char formats, all four paragraph alignments, decimal and centre tabs (including the '.' delimiter on the decimal one), top, middle and bottom cell vertical alignment, and left, right and centred rows. Those cases pin the mapping, so a reordered enum would fail immediately.